The host-facing hook header exposes its customisation points as bare std::function setters: a log sink with a separate reset call, a thread-registered callback, and an unknown-native callback. None of them says which thread it runs on, whether it may block, or who owns what it is handed. The other platform hooks (key state, MCI) are moving to the project's common seam pattern. The log sink and thread registration should follow the same pattern, so that every hook has one consistent way to install and reset it and a written contract. The unknown-native callback should go.

Today HookState keeps three std::function members. The log sink is one of them, and emitLog falls back to defaultLogSink when it is empty. resetLogSink clears it. registeredCallback is called from RegisterThread after the thread is pushed and started. unknownCallback fires in SpeedyInvoke on every unknown hash, not only the first one, which is the only one logged. None of these says what a caller may rely on. The host's lambda for thread registration does real work (setTimerA, transcript text) from inside a plug-in's DllMain. A log sink that blocked or called Log::Info from inside would stall or recurse. Meanwhile the key-state, MCI and diagnostic hooks are becoming interfaces installed through Seam, and Host is gathering its handlers into a single Hooks class. Scripthook is the odd one out.

I'll replace both hooks with small abstract classes, LogSink::write and ThreadObserver::threadRegistered, each installed with a shared_ptr setter. Internally each is held as a Seam with a SeamDefault: LogFile carries the old defaultLogSink behaviour, and NoThreadObserver does nothing. Passing null brings the default back, so resetLogSink is no longer needed. I keep the setter names short and matched to the platform ones, rather than keeping std::function and adding documentation. An interface lets Host implement every seam on one object. A Seam with a default also removes the null checks in emitLog and RegisterThread. I drop setUnknownNativeCallback instead of converting it. The once-per-hash log line still covers unknown natives, but any caller of that setter, probably only tests, needs a look before it goes.

The contracts have to be spelled out in the header. threadRegistered runs on the registering thread (the loader's, in DllMain) after the thread has been added, and must not wait. write runs on the thread calling Log::Info, one call at a time. It must not re-enter Log::Info or wait for long. Its line is valid only during the call and is at most kMaxLogLine bytes. The default never writes to a FIFO or device. I also move kMaxLogLine above the sink so the contract can refer to it, and add <memory> for shared_ptr.

Beyond Host's constructor, anything that called the old setters or resetLogSink must be moved to the new calls. Tests should pin down four things. setLogSink(nullptr) restores appending to ScriptHook.log. An installed sink gets every Log::Info line, truncated to kMaxLogLine. The observer is called exactly once per RegisterThread, after the thread appears in registeredThreads(). An unknown native is still logged only once per hash.